The test helpers bundle a temporary-folder class together with the image-writing utilities, and it relies on the POSIX-only `mkdtemp`. Tests that just need a throwaway directory should get it from its own self-contained support piece, kept apart from image code.

Right now `TemporaryFolder` lives in the image-fixture helpers, next to writers like `writeRedWmf`. Its constructor builds a "velmora-test-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` on failure. The destructor calls `fs::remove_all` with an error_code so that teardown never throws. `mkdtemp` is the only reason this file includes `<unistd.h>`. So any test that only wants a scratch folder has to drag in jpeglib, openjpeg, tiffio and Qt headers.

I will move the class into its own support header, "support/temporary_folder.h". I'll drop its definitions and the `<unistd.h>` include here. The fixture header will include the new header, so existing users of `velmora::test::TemporaryFolder` keep compiling unchanged. The new unit has to keep the same interface: copying deleted, `operator/`, `path()`, and quiet removal on destruction. It also needs to join the test build. A small test should check that the folder exists, is unique per instance, and is gone once the object is destroyed.